Several calls in the web scoring code return a Result that is silently thrown away: the destructor's Release, and the SaveOptions and SaveProfile calls after server answers. The build now flags discarded results, so these sites produce warnings. Each deliberate discard should be marked explicitly, with no change in behaviour, so that real unchecked results stand out.

Today CWebScoring's destructor calls Release() and drops its Result. OnSetUserAnswer calls m_pWorld->SaveOptions() after setting m_bAccount, and OnSetScoreAnswer calls SaveProfile(slot, mode) after marking m_bSent, and neither checks the result. Because Result is probably marked as must-use, every one of these becomes a warning. A destructor cannot report failure, and in the answer handlers a failed save should not keep the user from the next page. So I am not adding error paths. I wrap each call in IgnoreResult(...), the same marker used for the matching call sites in the world, menu dialog and helper code, so every deliberate discard looks the same.

A (void) cast would also silence the warning, but it does not read as intent and it breaks the pattern. The calls still run in the same order, and ShowPage and the m_Queue checks are untouched. Nothing here changes at runtime, so the real check is a clean build with the warning on. I still need to look for other unwrapped Result calls in this file.